If the document window scrolls while a card is being dragged and the pointer stays still, for example through the scroll bar or the wheel, the card does not follow the page. It stays at its old document position and slides away from the pointer. A drag should keep the card under the pointer however the page moves beneath it, and the move should still count as a change when the button comes up.

Separately, the press and drag state sits in public fields that tests and callers write to directly. It should be readable only, and change only through real presses and releases.

Today FragSet holds its mouse state as plain public members: PressPoint, Moved, Dragging, GroupDrag, LinkPressFragment and AfterDialog, next to a private recordedThisDrag_. PressFragment sets them, and AutoScroll reads PressPoint to decide whether the press started inside the scroll zone. Other code and tests can also write them freely. One pick-out test sets GroupDrag to true by hand to fake a Ctrl press. The delete test sets LinkPressFragment directly to check that deletion forgets it.

The scrolling problem probably comes from how the drag measures movement. The offset seems to be taken between the current pointer and a press point held in client coordinates. When the window scrolls and the pointer does not move, that offset is still zero, so the card keeps its document position. On screen it then shifts by the scroll amount and leaves the pointer behind. AutoScroll avoids this for its own scrolling by adding its step to dx itself. A scroll from outside the drag has no such path. The fix is for the set to be told that the page moved by some dx, dy while a drag is under way, and to shift its reference point by that amount. The next DragSelection at the same client point then moves the card by the scroll distance. I still need to check that AutoScroll's own scrolling does not reach this notification as well, or the step would be counted twice. When no drag is under way, including during a link press or the ignored press after a dialog, the notification should do nothing.

I want to move the gesture state into its own value, kept apart from the document's data, and have FragSet expose it only as a const view, with Dragging() as a shorthand. I could simply add one more method and leave the fields public. But the new behaviour changes the meaning of the press point, and any outside write to PressPoint or Dragging would quietly break it. A read-only view means tests have to reach each state through PressFragment, ReleaseDrag, CtrlChangedWhileDragging and DoubleClickFragment, which is how the window reaches it. recordedThisDrag_ moves into the same value, so every part of the gesture lives in one place.

Several other places need to follow. The internals of PressFragment and AutoScroll have to use the gesture value. DeleteSelected has to clear the held link press through it. The pick-out test has to enter a group drag with a real Ctrl press after releasing the previous drag, instead of setting the flag. The delete test has to produce its link press with a press on the link mark. In this drag test file, every read of Dragging, GroupDrag, LinkPressFragment and AfterDialog turns into the accessor or the gesture view. The checks they make stay the same.

Edge cases: a scroll with no drag under way must not move anything. A scroll during a link press must not turn it into a drag. After a double click the next press still starts no drag, and the press after that does. Release after a scroll-only drag must still leave the document modified, since the card really moved.

The new test needs a page wide enough to scroll, so it adds a distant card. It presses card a at 110,110 and asserts that a drag started. It then sets the view's horizontal scroll to 50, redraws, reports the scroll and drags at the unchanged point. It should pin a->Left at 150 and a->ScreenRect.Left at 100, so the card is at a new document position but has not moved on screen. After release, Modified must be true.